The sky view tests have grown into many small fixtures that each open the whole program, and several of them check the same thing twice. They also cover corners that are pinned elsewhere or add little. I want the suite trimmed. Merge the opening-state check with the inside/outside toggle check, drop the options-dialog half of the path test, and thin out the drag-rule table and the outside-camera geometry table. The essential behaviour must still be asserted, so the suite stays quick to run and easy to read. The draw-surface coordinate test must also keep working with the surface in real use.

Right now the sky view fixture has one test that only checks the opening state. That state is: visible, centred where the main window's altitude and azimuth boxes say, zoom and distance "1 1", distance controls off, inside and refraction checked, track unchecked. A second test then starts from that same state, toggles to outside and back, and counts frames. Each test pays for building the program and the sky window. The second test already begins where the first ends, so I can fold the opening checks into its start and lose nothing.

While merging, I'll squash the run of separate boolean expectations into a few combined ones. Inside is checked, refraction is checked, track is unchecked, distance is disabled: that becomes one assertion. For the outside state, the scroll value of 70, the distance controls on and the changed image become another. The explicit `isVisible` check goes, because the later image comparisons only make sense with a drawn sky anyway. I keep the exact text checks ("7 2.51", "1.26") and the camera distance near 8 separate, since those are the numbers that matter when they fail. The final check stays: both the distance box and its scroll bar are off after going back inside. It gets a short message.

The path test currently also drives the options dialog through a `ModalAnswerer`. It types a quality of 8, picks 15° and None for the grids, and checks the horizon has 8 points. That tests the options dialog more than the sky view, and modal handling is the most fragile part of it. I'll cut that half and rename the test to what remains: the path appears at once from the Sun at midnight and disappears again. Whether the quality-to-segment rule is covered elsewhere still needs a look. If not, it belongs in a model-level test, not here.

In the drag-rule table I keep three cases: the leftward case at zoom 2, the "exactly 360 stays" boundary, and the outside case. I drop the upward-altitude case, the clamp at -90 and the wrap below 0. They exercise the same arithmetic from the other direction. I'll also remove the `PlaceCameraOutside` geometry test. The merged fixture test still asserts that going outside puts the camera at distance 8, which catches the placement being wrong in the common case. I accept losing the explicit check that the camera faces the centre at the pole and nadir extremes.

The QtDrawSurface coordinate test builds a bare surface and asks for `SurfacePoint` of the corners. I want it to reflect how the surface is really used. So I'll create a `Draw3D` scene and hand it the surface through `DisplayObject` before asking. That needs the scene3d draw3d header. Attaching probably doesn't change the origin mapping. I still need to confirm it doesn't resize or reset the surface, so the expected points stay at (100, 50) for the origin and (-99, -49) for the far corner.

What the tests must still pin down: the view opens matching the main window, and outside costs exactly one extra frame and sets distance 7 and zoom 2.51. Inside costs one more frame, sets zoom 1.26 and disables both distance controls together. The track toggle changes the image and restores it exactly. Dragging keeps the 360 boundary and the outside degree-per-pixel rule. The surface origin is the centre, with x to the left and y upward.